A paged search (offset and limit) copies every matching entry in full, even though only the rows on the requested page are returned and the rest are only counted. This makes large queries costly. Only the page's rows should be read whole, with totals and page contents staying exactly the same.

Right now search hands each disc it does not pass over to reading.search with the take callback. Each hit read from the search index is filled in completely, and take then either keeps it or only counts it toward answer.total. For a query like "." across many discs, that means copying fields for thousands of entries that never reach the page. CatalogueSearch::search can take a predicate, which is told how many hits of the current list come before a given hit. It returns a hit it declines empty except for its record number. So I'll pass a lambda that computes the hit's absolute position as answer.total plus before. It accepts the hit only when that position is at least request.offset and less than offset plus limit. I write this as at - offset < limit, so the sum cannot overflow.

This depends on answer.total being the count of hits before the current list. That is probably how take updates it, but I need to confirm that total is only advanced per hit inside take and never earlier. If it isn't, the window shifts. The useTableIndex argument stays true, matching the old default. The test should page at the start, in the middle across discs, and at the end, where fewer than limit rows remain. It should check that every page's rows equal the same slice of the full answer and that the totals agree.